A template can declare a page of absurd size, such as a width of 1e300 mm or a height of 1e-300 mm. The loader accepts it because the only check is that the sides are positive. It should instead reject the page as damaged, with a clear Czech message, whenever no printer or PDF page could take that size.

Today readPage only throws "stránka … nemá kladné rozměry" when PaperWidth or PaperHeight is zero or below. Any positive value gets through, including huge or microscopic ones, and the page reaches layout and export as if it were real. I want a second check, right after the positivity one, that throws Damaged with "stránka … má rozměry, jaké nedovolí žádná tiskárna ani PDF" when either side falls outside the range PDF can express. That range is 3 points at the small end. At the large end it is 14,400 units of up to 75,000 points each, which needs UserUnit. I'll keep both bounds in millimetres next to ReportPage, where the loader can use them.

The tests reuse DamagedTemplateTest. They cover a huge width, a tiny height, 1 mm (under 3 pt), a height of 3.82e8 mm (just past the top bound) and a landscape page. The landscape case checks that orientation doesn't let an oversized page slip through.